In the rig window, an instrument field only finds names that contain the typed text exactly, apart from letter case. Typing "jv1080" should find "Roland JV-1080", and words typed in another order should still find the name. When the typed text fits several instruments, the row's note should say which ones instead of reporting that there is no such instrument. Pressing Escape while the list is open should close the list, not the whole window, and clicking into a field should select its text so that typing replaces it.

Today each field's completer filters with Qt::MatchContains, and typedInstrument finds an instrument only when the row's text is its name in some letter case. "tarnwick test syn" therefore gets the note "No instrument … the nearest: …", even though it fits two names. I want one rule, "answers to", used both by the popup list and by the check that runs when the field is left. The popup can use a proxy model over the combo's own model, filtered with AnswersTo from the ASCII case helpers, and be opened by hand as the user types. On the form's side I am adding typedInstruments(channel), which returns every instrument the text names in any spelling. typedInstrument then gives the single match when there is exactly one. checkTyped can use the full list to write "names N instruments: …; type more of one" when there are several matches. It keeps the nearest-names note for zero matches and keeps "(none)" meaning no instrument.

The Escape and click-to-select behaviour needs an eventFilter override on the form, watching the popup and the line edits. Selecting the text on a click probably has to be deferred with a timer, because the click itself would otherwise place the cursor and clear the selection. The test should check the ambiguous note and the no-match note. It should also check that "PLUS one-synth" leaves exactly one completion and that this instrument is stored. Finally it should check that Escape hides the popup while the window stays visible, and that a click selects "(none)".